The translation client trusts the server and its configured address too much. A bad translation server URL only surfaces as a vague connection failure. A server that sends bytes slowly but steadily can hold a request open indefinitely. Huge or endless answers are read in full. Raw server text, including terminal control sequences and megabyte-long error messages, reaches the user unchanged. I want several things fixed. A malformed address should fail every request with a clear message naming it. Each request should have a hard deadline. Oversized answers should be refused. Translations and error reasons should be cleaned and cut to a sane length. Checking availability must never throw, even when cancelled.

Today every request goes through askServer, which hands the request to net::HttpClient and maps its UrlError. Cancellation becomes CancellationError. A timeout becomes serverUnavailable with "did not answer within N seconds", where N is derived from the request's idle timeout. Anything else becomes "cannot be reached". The body is then parsed as JSON. On a non-200 status, the server's "error" string is appended verbatim to the reason. There is no total deadline, no size limit on what is read, and no cleanup of the text. TranslationTimeouts only holds the two idle limits, list and translate.

That leaves several holes. An idle limit only fires when no byte moves, so a server dripping one byte every 0.1 s keeps a request alive forever. That is bad for a live pipeline waiting on one utterance. I'll add listDeadline and translateDeadline to the timeouts and enforce them against a steady clock from the request's start. The message then reports the limit actually hit. That needs a secondsText helper so that one second reads "1 second" and not "1 seconds", which always appending " seconds" would produce. Reading is bounded by maxListingBytes (1 MB) and maxTranslationBytes (4 MB). An answer past the bound is a malformedAnswer reading "larger than N MB". This applies equally to a 500 whose error body is 8 MB, not just to successful bodies.

For addresses, I prefer the constructor to accept any text rather than throw. fromEnvironment and the backend factory probably build the client eagerly, and a throwing constructor would turn a typo in QUIBRANT_TRANSLATION_URL into a startup crash. Instead each of languages, prepare and translate fails with a new invalidAddress case that names the address and suggests a proper one. status keeps its rule of answering supported when the server cannot be asked. The named address must itself be cleaned, because it is user-controlled text going into a message. Control characters are dropped, a CR/LF run becomes one space, and an invalid byte becomes U+FFFD. The same cleaning, in a shared shown-text helper, applies to translations and error reasons. Translations keep line breaks, drop other controls, turn a tab into a space, and are cut to maxTranslationCharacters with an ellipsis. Error reasons become single-line and are capped around 300 characters.

Edge cases I need to get right: an empty address, and "http://" with no host. A port past 65535 has to fail as invalid rather than as unreachable. Cutting must count characters, not bytes, so multibyte text is never split. A DEL byte counts as a control character. Cancellation during status must be swallowed into supported, because status is documented as never throwing.

The test server needs two new behaviours. dripNext sends the usual answer a byte at a time, optionally starting from the status line. answerNextWithoutEnd streams a chunked body that repeats until the client hangs up or 64 MB were sent. Factoring out usualAnswer lets the drip reuse the normal reply. The tests also need a patientClient with generous limits, so that multi-megabyte answers fail on size and not on a timeout on a loaded machine.

The tests should pin down several things. Every malformed address yields invalidAddress with the cleaned address quoted, for all three requests, while status still says supported. All four drip variants end as serverUnavailable with "did not answer within 1 second." Each size case, including the endless chunked ones, fails as malformedAnswer with the right MB figure. A translation's control characters are gone and a 3 MB text is cut to exactly the limit plus an ellipsis. A 400 with an escape-laden megabyte reason yields a short single-line requestFailed. A cancelled status task finishes promptly with supported.